The BMP and DIB readers only return a picture size, or 0 or -1, so a caller cannot tell a file that is not a BMP from one that is damaged, uses an unsupported variant, or asks for too big a picture. Each case should be reported on its own, as the other format readers are beginning to do. Bit-field BMP files are refused outright even though DIB reading supports them, and their alpha mask is ignored. Very large dimensions can overflow the size check. After a failure the document must be left empty.

Today readBmp returns -1 when the "BM" signature is missing, and also when the planes are not 1 or the compression is anything but 0. Otherwise it returns 0 through failDib when the pixel offset points into the headers, or whatever readDib gives, which is the picture size or 0 through failDib. A file that starts with "BM" but is shorter than the two headers also gets -1, as if it were some other format. readDib itself can handle bit fields at 16 and 32 bits, but readBmp refuses compression 3 before readDib ever runs, so a bit-field BMP file on disk is rejected while a bare bit-field DIB is accepted.

The size check is also weak. sourceStride is width times bits, rounded to whole 32-bit words. Width can be up to 2^31 and bits up to 32, so the stride can reach about 2^33. Multiplying that by a height of up to 2^31 overflows int64. The check against dibSize adds rowsStart to an unsigned product that can wrap in the same way. I want a helper, bitmapRowsSize, that divides kMaxPictureBytes by the stride instead of multiplying, and returns -1 when the limit is passed. That gives kTooLarge a single source, and the helper can be tested directly. The end check becomes rowsStart > dibSize, or rowsSize > dibSize - rowsStart, which cannot wrap.

For the result, I switch both readers to ReadStatus, as the PCX and TVC readers are doing. The cases are: kNotThisFormat for a missing signature; kUnsupported for a header shorter than 40 bytes (OS/2), planes other than 1, an unknown compression or an unknown depth; kDamaged for truncation, bad offsets or impossible dimensions; kTooLarge from the helper. fail() releases the picture in every branch, so the document is always empty on anything but kOk. The private u16At/u32At/i32At copies go away in favour of the shared little-endian loaders the other readers now use. Allocation goes through allocatePictureForReading, whose status I pass on unchanged. It probably also covers a failed allocation, since the TVC reader is dropping its own bad_alloc catch; I should confirm that.

The bit-field edge cases need care. With a 40-byte header, the masks follow it, so the colour table starts at byte 52. With a longer header the masks are inside it, so a header between 41 and 51 bytes cannot hold them, and I treat that as damaged. The old code read the masks at offset 40 anyway and overlapped the table. A header of 56 bytes or more also carries an alpha mask at offset 52. Its bits above the pixel width, which is 16 bits for a 16-bit file, are cleared first. Otherwise no pixel could ever have its alpha set, and every pixel would come out transparent. The header comment promises compositing over white when an alpha mask is present; I still need to check that the pixel conversion actually uses masks.alpha.

Every caller that compared the old int results needs updating: checks for -1, 0 or a positive size should become checks on the status. The doc comments in the header must describe the new contract. Anything that used the returned size for its own purposes will now need to read it from the document.

Tests should cover:
- a file under two bytes or without "BM" giving kNotThisFormat;
- a 20-byte file with "BM" giving kDamaged;
- compression 1 and a 12-byte header giving kUnsupported;
- a bit-field BMP file reading as kOk, with 40-byte and longer headers;
- a 44-byte header with bit fields giving kDamaged;
- an alpha mask with bits beyond 16 being dropped;
- a pixel offset pointing into the headers, and one just past the end, both giving kDamaged;
- bitmapRowsSize at width 2^31, 32 bits and height 2^31 returning -1 without overflow, and exact padding at small widths;
- an empty document after every failure.